A carried script file whose name contains a line end comes back wrong: the part of the name after the line end ends up inside the text. In addition, "practice" and "try-script" lines holding a NUL byte are accepted, and a line made only of vertical tabs or form feeds is mishandled. Names should come back exactly as written, and these bad lines should be reported.

Right now CarriedText packs a carried file as a NUL, then 'T', the name, a '\n', and the text. UnpackCarried splits at the first newline after position 2. So a name like "a\nb" gets cut at the newline, and "b" followed by the newline slides into the text. Escaping the newline would be possible, but writing the name's length before it (digits, then ':') is simpler: the name is then read by count, so it can hold any byte. In the reader I cap the digit loop and clamp the text start with std::min, so that a damaged length cannot run past the end of the string.

Since carried paths begin with a NUL, a "practice" or "try-script" value that holds NUL bytes itself could blur with that packing, so ParseRecording should reject it with a message that mentions NUL. Trim probably lets a line of only "\v\f" through while Words returns nothing, so taking w[0] would go wrong; that line should just be skipped. The tests should check that the NUL cases report "NUL", and that "a%0Ab" with data "xy" unpacks to the name "a\nb" and the text "xy".